Small loops and short function calls in the interpreter still cost more than they should. Every call or block creates a child scope, and even when that scope comes from the per-thread pool of dropped scopes, the path goes through an out-of-line function. That function checks whether the pool has been set up, goes through a vector of free scopes, and appends each parameter through std::vector. I want creating a child scope, binding its parameters and dropping it again to be as cheap as possible on the common path. Scopes must still be freed correctly when a thread ends.

Today each thread holds a pool of dropped Environments through a thread-local pointer, `t_pool`. It points into an `EnvironmentPoolOwner` whose destructor frees the pooled scopes and sets `t_pool_closed`. `create_child` is defined out of line. It calls `take_from_pool`, which pops from a `std::vector<Environment*>`, and falls back to `new`. `destroy_environment` walks up the parent chain, clears each scope's bindings, and calls `pool()` for every scope. That call runs the lazy initialisation check. The scope is pushed back only if it is not indexed, its bindings capacity is within `kPooledCapacity`, and the vector holds fewer than `kPoolLimit` entries. Bindings live in a `std::vector<Binding>`.

The cost on the hot path comes from indirection and checks rather than from allocation. There is a call into this file, a pointer to a pool, the vector's size and capacity bookkeeping, and a separate "is the pool open" test for every dropped scope. I'll turn the free list into an intrusive singly linked list. Each Environment carries a `next_free_` link, and a thread-local head `t_free_scopes` points to the first free scope. A thread-local counter `t_pool_room` tracks how many more scopes the pool may take. With both in the header, `create_child` can be inline: pop the head, bump the room, set the parent. The return path, `recycle`, then needs one test. The room is nonzero, the scope is not indexed, and its capacity is small enough, so link it in and decrement.

Pool state needs care. I keep a thread-local `PoolState` of Unopened, Open or Closed, marked constinit so reading it needs no guard. The owner is created in the slow path only. The first time the room is zero while the state is still Unopened, that path makes the function-local thread_local owner, sets the state to Open, sets the room to `kPoolLimit`, and retries. Zero room in the Open state means the pool is full, so the scope is deleted. When the thread ends, the owner's destructor sets the state to Closed and zeroes the room, so later drops fall through to `delete`. It also drains the linked list. Because the destructor sets `t_free_scopes` as it unlinks each scope, nothing can pop a scope that has already been freed. Root scopes are indexed, so they never go into the pool. Scopes whose bindings grew past `kPooledCapacity` are deleted, as before.

For the bindings I'll replace `std::vector` with a small `BindingList` of begin/end/limit pointers. Its `emplace_back` is inline and has a single test for whether there is room. Growth goes out of line to `grow`. It at least doubles the capacity, starts at 4, and honours a requested size. It moves each binding into fresh storage and destroys the old one. `clear()` in the Environment swaps the list out before releasing the values, as it does now, so it only needs the type changed. `insert_own` switches to `push_back`. A `define_new` in the header lets parameter binding skip the lookup for an existing name. That relies on the caller knowing the names are distinct.

Other files move with this. `bind_parameters` takes the rest-parameter index instead of searching for it on every call. `CallDepthGuard` returns a plain error value from `refusal`. `block_binds_names` checks statement kinds with a bitmask. `end_block` is marked noinline to keep it off the inlined hot path. The header also needs `<new>` for placement new.

Tests should cover several cases: repeated calls and blocks reuse scopes and still see the right parent, and previous bindings never leak into a reused scope. A scope that grows past the pooled capacity is freed and not pooled. Filling the pool to its limit deletes further scopes. Dropping scopes from a thread-local destructor after the owner has died does not crash. Bindings keep their definition order across growth.